A file-name argument that contains '[' is read as a bracket expression when member names are matched, so a file literally named, say, "a[1].c" is not found, or the wrong files match. Only '*' and '?' should be wild. Every other character, backslash included, should match itself.

Today name_matches takes the part of the argument after the last slash and hands it straight to fnmatch with no flags. It refuses a pattern that is empty, and it refuses a dot-file unless the pattern also starts with a dot. With no flags, fnmatch gives '[' its bracket meaning and '\\' its escape meaning. Real file names containing these characters would get surprising matches. I want '*' and '?' to be the only wild characters.

I keep fnmatch rather than writing a matcher of my own. I rewrite each '[' as "[[]", a one-character class that matches only '['. I pass FNM_NOESCAPE so a backslash matches itself. A lone ']' is already literal outside a class. The dot-file and empty-pattern checks stay as they are. Tests should pin down that "a[1].c" matches only itself, that "x\\y" matches a name holding a backslash, and that "*.c" and "?" still work.